The batch run has no way to identify nuclides. A user wants to point it at a settings file, kept beside the system file, that turns identification on and names line libraries. The result should then gain a [nuclides] section between [peaks] and [messages]. When identification is off, or there is no such file, every existing result must stay byte for byte the same. A library that cannot be read should be reported in the result, and once in the log.

The batch run today writes a result with a fixed set of sections: [peaks] with its fifteen-column table, then [messages], joined with CRLF. Nothing reads nuclide settings yet. I am adding identification behind a settings file placed next to the system file. In the test it lives at /sys/sorvane.inf.nuclides, and there is a nuclide_settings_file_name constant. Existing users rely on the result format, so the first thing to guarantee is that an absent file, or one rendered from a default NuclideSettings with identify off, changes nothing in the output.

When identify is on, the nuclide sections go after [peaks] and before [messages], because messages have to stay last. A library file that cannot be read should not stop the spectrum from being analysed. It becomes a message in the result ("cannot read the line library ..."), and the run still produces a [nuclides] table, whose header ends in a column named nuclide. The library is probably loaded once per batch, so the log should carry the problem only once and not once per spectrum. That keeps the log readable on large batches, and it suggests loading settings and libraries before the per-spectrum loop.

The test pins down four things. First, byte-for-byte equality of the result with no settings file and with identify off. Second, the order [peaks] < [nuclides] < [messages]. Third, that the library problem appears after [messages]. Fourth, that the log holds at most one copy of it, checked by comparing find with rfind. I turn bundled_library off so that only the missing file is asked for.